Contact lists saved as text from a spreadsheet put tabs between the columns, so a line like "王<tab>0922333444" gives no recipient today: the import counts only a space as the blank between name and number. A tab should count as a blank everywhere a field is read. The import also drops lines that hold text but give no number without saying anything, so a user can't tell that part of a list was lost. The import command should report how many such lines there were, and the fast reader and the field-by-field reader must give the same count.

Right now recipientOfField and recipientOfBytes find the name/number split at the first space and nowhere else. A tab inside a field is just another character. "Amy\t0922333444" has no blank, so the whole field is read as the number and it fails. The fast path in RowFiller behaves the same way. scanField only records ' ' as a blank, and the feed loop skips a tab only when it comes before a field. The library can report rows but has no idea of lines, so the command has nothing to tell the user.

For tabs I want one rule, not two. The simplest way is to have both recipientOf functions check for a tab first, copy the field with each tab turned into a space, and call themselves on the copy. Tabs are rare, so the copy costs little, and the blank search stays as it is. In the SIMD scan I only add a flag that says a tab was seen before the separator. plainField then hands such a field to m_sink, and the byte rule runs there. That is cheaper than teaching the in-place widening about tabs, and it keeps the fast rows identical to take(). The rows test already compares the two readers row by row. Cases to pin down: "王\t0922333444" gives 0922333444 with name 王. Tabs and blanks around the field are fine. "0912345678\t王" gives nothing. "Amy\t0911111111\t0922222222" gives the number "0911111111 0922222222", because the tail after the first blank keeps its inner tab as a space.

For counting, I want a small tally that adds up the rows made and records whether any non-empty field was seen. At each line end it counts a line that had text but made no row, then resets. The splitters need a line-end hook so the slow path and the 16-bit path can report line ends. In the fast loop, a bare CR or LF ends a line, and so does a plain field whose separator is not a comma. finish() has to close the last line when the file doesn't end in a break. In the fast path, plainField marks text and bumps the row count after committing. The sink lambda reports each field it sees. RowFiller's hook captures this, so I delete its copy operations.

The two-thread read needs the count per piece. readPiece and readFront can return from many points, so a small guard object copies the filler's count into the out-parameter when it is destroyed. readBack stores that count in BackPiece, and readRows adds the front count to the back pieces' counts. take(), readRows() and readAll() each gain an optional pointer for the count, and read() passes none. Whether a line that straddles a piece boundary is counted exactly once depends on how the readers meet. I need to check that, and a test across several pieces should cover it.

Edge cases I expect: blank lines, lines of only commas and tabs, and "\r\n" all count zero, since no field is non-empty. CR, LF and CRLF each end one line. A quoted field that spans a line break stays one line. A number that is too short, or a line where only one of several fields carries a number, needs care. "Amy,0912345678" counts zero and "Amy,Bob" counts one.

Tests: fieldRule rows for tabs, a tab-separated case in sameRowsAsFieldByField that also compares the counts from take() and readRows(), and a linesWithoutNumber table covering line endings, quoted fields and files of several pieces. The import command then prints the count to the error stream, so the CSV output stays plain.